A carving pass drops the picture that is still being collected when the range ends, so the last picture on every disk is lost even though all of its sectors were read. That picture should be finished with what it holds, as if it had been cut at its maximum size. A search should also not spend a large share of its time reserving a fresh buffer for every picture.

Today the Collector keeps a picture open across windows and closes it only on the next signature or at its maximum size. When runCarvingPass runs out of windows, the open picture is never finished and disappears. I'll give the Collector a way to finish whatever is open, using the same empty finish call it already has, and call it after the window loop. I'll call it only when the pass was not stopped, because a stopped pass has not read to the end and its open picture is not complete. The documentation of the pass and the collection-rule tests have to follow. Tests that relied on the drop now expect an extra trailing picture, sized up to the range's last window. A new case pins a picture that opens near the end of the source and is finished with its last sectors.

Separately, kLargestReservation caps each picture's up-front buffer at 256 MiB. Any reservation above the C library's largest heap block, 32 MiB, is a fresh mapping every time, and its pages are faulted in anew for each picture. Lowering the cap to 16 MiB keeps the block reusable from one picture to the next. Larger pictures simply grow their buffer, which happens rarely.